The calculator's function names and descriptions exist twice: once in the module that registers the functions, and again in the host's help reference. Only tests keep them in step. The help should take its names and texts from the module's own list, so that adding a function updates HELP and the docs together.

Today the help header says the reference is plain data and that the module's function table is out of the host's sight. functionReference() is ordered by group, then as listed there, and a test checks that its names match the registered ones. Each new function therefore means two edits. I want the single list the module registers, in functions/functionList.h, to be the source: the help reads names and texts from it, and the module reads handlers and argument forms. That is better than extending the consistency test, which only reports drift after it happens.

Because the entries then come in registration order, with the keywords (Pi, Getvar, Cvunit) appended, functionReference() is no longer grouped. HELP and FUNCTIONS still have to list by group, so the grouping moves into the listing code. Its comment, and the one saying where the names come from, need updating. A test should read the grouped listing and check several things: every name appears exactly once, under its group's title; names start in column 22; no line is wider than 76 characters; and the number of listed names equals the size of functionReference().